The calculator window is meant to show the focus rectangle on the starting button from the moment it opens, not only after the first Tab. It tries to do this, but no test checks it. On Wine, which the tests can run under, there is no "hide focus" state to inspect, so a regression would pass silently. I want a test that confirms that showing the window clears that state. Separately, some tests fake a button click by hand-building a WM_COMMAND with a hardcoded control ID and no control handle. That should become a helper that clicks a numbered button the way a real click would, so tests stop relying on ID arithmetic.

Form1::Show shows the window, updates it, gives focus to the first command button, and then clears UISF_HIDEFOCUS. It does this by sending WM_CHANGEUISTATE with UIS_CLEAR to its own window. The window procedure also strips UISF_HIDEFOCUS out of any UIS_SET that arrives. I'm moving that logic into ShowFocusMarks and WithoutHidingFocus in a focus_marks header, so Form1 keeps the same behaviour with less inline code. Nothing in the look tests proves the clear happens at all. Reading the UI state back doesn't work, because Wine keeps no such state. So the only thing that can be observed is the message itself.

To catch it I'll install a WH_CALLWNDPROC hook on the current thread around form_->Show(SW_SHOWNORMAL). The hook records every CWPSTRUCT. The test then asserts that the form's handle received WM_CHANGEUISTATE with MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS). Hook procedures take no user pointer, so the record has to live in static storage. I'll keep it in a small class with an inline static vector and clear it before Show, so earlier tests leave nothing behind. I unhook right after Show, before asserting, so a failed expectation can't leave the hook installed. Matching on hwnd, message and wParam alone is enough. The test should ignore lParam and also ignore whatever else Show sends, such as the WM_SETFOCUS traffic.

The other test that needs work is the live-region one. It sends WM_COMMAND with MAKEWPARAM(109, BN_CLICKED) and an lParam of 0. That bakes in the assumption that button IDs are 100 plus the number, and it lacks the control handle a real BN_CLICKED carries. I'll add PressDirectly(number) to the Form1Window fixture. It should ask the form for the button's handle, take the ID from GetDlgCtrlID, and pass the handle as lParam. For the same reason, the free ControlName function moves into the fixture. It will compare handles against form_->Handle(), Label1() and Command(1..13) instead of deriving names from IDs, and return "(another window)" for anything else.

A keyboard test alongside this pins down what the buttons answer to WM_GETDLGCODE. Characters must get DLGC_WANTCHARS, and Enter and Escape must get DLGC_WANTMESSAGE. Tab must get none of DLGC_WANTMESSAGE, DLGC_WANTTAB or DLGC_WANTALLKEYS, but the button must still report DLGC_BUTTON.